The main window's test suite reaches straight into the window's internals. It uses public slot, link, connection, ticker and tracker accessors, raw menu action members, the IniFile field, the hooks struct and ScanPorts. It also subclasses the window and overrides DevCtrl_StopClick to count stops. All of this keeps implementation detail in the window's public surface only for tests. I want that surface narrowed to what the application really uses. The connect, disconnect, bad-port, shutdown, record and port-search tests should still check the same behaviour, through the user-facing path where one exists.

Today these tests treat frmMain as an open struct. They call w->slot(n) and w->link().slot[n].hComm, read w->connection(n) and w->ticker(), and check w->menuUpdate->isEnabled(). They read the settings through w->IniFile and assign handlers into w->hooks. They call w->ScanPorts(n) directly. The shutdown tests go further: a RecordingMain subclass overrides the virtual DevCtrl_StopClick so it can log (slot, channel) pairs. Every one of these needs frmMain to keep a public or virtual member just so a test can see it. That blocks any move to make those members private or non-virtual.

My plan is a single test-side accessor, inside(w), which gives slot(), link(), connection(), ticker(), tracker(), hooks(), tabs(), timer() and action(name). Menu actions are then looked up by object name, such as "menuUpdate", "menuAdj" and "menuSearch", not through named members. The settings file path comes from ql::SettingsFile() and not from a window field. Calls that are real public API stay on w: DevCtrl_ConnClick, menuAddDev_Click, show and close. That keeps a visible line between what the application uses and what only tests peek at. Most of the work is mechanical rewriting of each w->x() into inside(w).x().

Two spots need more than a rename. The first is the stop-order check. Once DevCtrl_StopClick is no longer overridable, RecordingMain cannot exist, and both shutdown tests go back to a plain ql::frmMain built with SilentLineOptions(). The stop order is still observable on the wire. The test already reads each pty's frames after close. For d0 it expects exactly two frames, a stop followed by the disconnect. I will state the rule in a comment: each device sees one stop per running channel, in channel order, before its disconnect. The frame checks carry that rule, so the stops vector is not needed. In the cancel-on-stop test, the removed w.stops.empty() check becomes the existing assertion of one frame with command 0x06, which is probably the disconnect. A comment there notes that no stop frame was sent.

The second is port searching. ScanPorts(n) was a back door. Instead, a small search(n) lambda makes tab n current through inside(w).tabs(), clears the prompt messages and triggers the "menuSearch" action. It then expects the single "Search comm port finished" message. This runs the path a user takes and adds a check on the completion prompt. The port-list expectations stay as before: two free ports with COM4 chosen, then one with COM6, then none with the typed "COM11" kept. One edge case matters here. The lambda clears prompt.messages, and no later assertion in that test depends on earlier messages, so clearing is harmless.

The other test files need the same treatment. The end-to-end suite has a connectDevice helper that reaches w.slot and w.link. That helper should move into the shared DeviceAppTest base, with startWindow delegating there, so it is written once on top of inside(). The menu tests swap member actions for action("...") and DlgDone for dlgDone(). The first-start test reads tabs() and timer(n). Every action lookup by name needs the object names set on the window's actions. I still need to confirm that each name the tests use exists, because a missing one would give a null pointer and crash the test instead of failing it cleanly.

What the tests must pin down stays the same. Connecting opens the port at 9600, 8 data bits and parity 2, and writes the PORT key. Bad, missing or taken ports report "Wrong Port!" and leave nothing open. Disconnecting resets the panel and timers even without a port. Shutdown cancels cleanly, stops the timers before the stop question, stops channels in order and closes every port. Records are closed by disconnect, by port loss and by shutdown.